An intrinsic assignment that puts a structure or derived type into a variable of another type, or a scalar into a structure, passes without a message, including inside structure constructors. Such mismatches should be reported as type errors. A side that has already drawn its own message, or whose type is not known here, should not be reported a second time.

Right now ckassign returns straight away when either side is structured (DT_REC or DT_TYPE), the same as for Hollerith and typeless values, and leaves such cases to defined assignment. So assigning a structure to an integer, or one derived type to an unrelated one, gives no 276. I plan to split off the Hollerith/typeless early return and, for structures, report 276 unless the two sides are the same definition: the same symbol, or definitions that agree component by component where both are SEQUENCE or one came in by USE. Where a type's components are not known here, or an assignment from a module outside the run may apply, I stay silent.

A side that drew a message of its own, such as an undefined name, would leave a bogus type and cause a second, cascaded 276. So ckassign takes the errmsg_rule_breaches count from before the operand was read, and structure_constructor passes that count in. Other callers of ckassign still need a look. Tests should pin down a struct-to-integer mismatch, matching SEQUENCE twins, same-file non-SEQUENCE twins, and an erroneous operand that draws no second 276.